Requests to hosts whose names contain non-ASCII characters do not resolve properly, because the host is looked up as written instead of in its ASCII-compatible form. Separately, when a name resolves to several addresses, some are silently dropped from the pinned list if their text happens to appear inside an address already collected, for example 10.0.0.1 after 10.0.0.11. Both should work: internationalized hosts should resolve, and every distinct resolved address should be kept.

HoldToPublicAddress parses the URL with curl's URL API, takes the host and port, resolves them with getaddrinfo, checks results with PublicAddress until one is found not public, and joins the printable addresses into a comma-separated string for pinning, with IPv6 entries in brackets. Today the host comes back from curl_url_get with no flags, so an internationalized name reaches getaddrinfo in its Unicode form. libcurl converts such names itself when it connects, so our pre-resolution can disagree with the real request or fail with "Couldn't resolve host name". Asking for CURLU_PUNYCODE hands getaddrinfo the same ASCII name libcurl will use. I still need to confirm that the libcurl we build against supports that flag and what it does without IDN support. A failure there would probably land in the existing bad-format branch, which is acceptable.

The duplicate check runs addresses.find(text) on the joined string, which matches substrings, so a shorter address that is a prefix or substring of an earlier one is skipped even though it is distinct. Splitting the string back apart would work but is clumsy. A std::set of the raw inet_ntop text, tested with insert().second, is exact and cheap. Brackets are added only when appending, so the set compares unbracketed text consistently. Tests should cover an IDN host resolving to the same address libcurl uses, and a resolver result such as 10.0.0.11 followed by 10.0.0.1 yielding both, while a true duplicate appears once.